The player's prices screen shows fixed tables of costs: castle repairs per 1%, recruiting men (soldiers, archers, knights, spies) and weapons (rams, towers, catapults). Today the test only checks that the castle building and ship repair figures match what the game really charges. The other rows could drift from the administration and recruiting rules without anyone noticing, and players would be told one price and charged another. Every displayed price should be checked against the rules the game actually uses.

The prices screen test already reads cells from the rendered table through its `shown(section, row, column)` helper. It compares the "Castles Building" rows against the real building costs and the "Ships" "1% Repairing:" gold against `kShipRepairGoldPerPercent`. The other sections, "Castles 1% Repairing", "Men" and "Weapons", have no check. If someone tunes a recruit or repair cost in the rules, the screen can silently show a stale number. I want the test to treat the rule functions as the source of truth, the same way the building check does, and not hard-code the expected numbers a second time.

So I'll include the administration and recruiting headers. For each castle level (Donjon, Defenced, DoubleDefenced), I'll compare Gold, Iron and Wood against `castleRepairCost(level)`. For recruits, I'll walk a small table that pairs each recruiting row constant (RowSoldiers through RowCatapults) with its screen section and label. I'll compare all five resource columns against `recruitCost(row)`, including Horses and Textiles, because knights and weapons probably use them. The spy has no row in the recruiting cost table and is priced by a single constant, so it gets its own Gold check against `kSpyPrice`.

Before relying on them, I need to confirm a few things. The row labels must match the screen text exactly, including the colons and "Double Defenced:". `shown` must return a value that compares cleanly with the int fields, and empty cells are probably read as zero. The Horses and Textiles columns must exist in those sections. If any label or column is missing or named differently, the test should fail loudly rather than pass, and I should confirm `shown` behaves that way.